When the voice drops out (unvoiced sound, or silence longer than a breath), the retuner clears its note hysteresis at once. That can make the held pitch jump notes during the gap. Instead, the held pitch should keep its note while the voice is gone. When the voice returns, it should go to the nearest note and be held anew only once it settles.

At present, any reading whose quality track falls below kVoicedQuality resets lastSnappedNote to -1 and holdCount to 0. The hysteresis disappears right away, so the pitch held through the gap loses its note too. Then, when the voice comes back still scooping, snapWithTable applies the full inertiaStep to a hysteresis that was cleared too early. I want to split "the voice went" from "clear the hold". I'll add a holdReleased flag and set it whenever a reading is unvoiced. I'll also reset it in initialize.

While the flag is set and the reading is voiced, I'll pass an inertia of 0.0f so the returning voice lands on its nearest note. Once a voiced, settled reading arrives, I'll clear lastSnappedNote and holdCount and drop the flag, so the hold is built fresh. During the gap itself the inertia stays in force, which keeps the held pitch's note. The header comment needs to describe this. Tests should check three things: the note is unchanged across an unvoiced gap, the returning voice takes the nearest note while it is unsettled, and hysteresis applies again after it settles.